The search window and the options window each depend on the whole main window class. Their tests therefore have to build a full main window and run its start-up (settings, browser detection, bookmark file) just to exercise one dialog. The main window also exposes raw public pointer fields, such as the toolbar buttons, the open-with menu, the check-links menu and the open dialogs, and any outside code can reassign them. I want each of those two windows to depend only on the few things it really uses from the main window. Their tests should be able to supply those with a small fake, and the main window's members should be readable from outside but not writable.

Right now TForm1 is a plain QMainWindow. The search and options windows probably take a TForm1 directly and call whatever they like on it: tree(), model(), VT(), isTreeBusy(), UpdateTreeCounts(), browserPaths(), folder(), AddBookmarkCategory(). The options test creates a TForm1 and calls FormCreate with the fake services and a temporary folder. That drags in the whole start-up sequence, the toolbar, the status bar and the link checker. On top of that, ToolBarImport, ToolBarSearch, frSearch, frImportExport, PopupMenu, Openwith1 and PopupMenuCheck are public non-const pointer members that anyone can overwrite.

My plan is to pull out two small abstract interfaces, one per consumer. SearchHost is what the search window needs: the tree, the model, the view, the busy flag, recounting the tree, and reading and writing the search mode. OptionsHost is what the options window needs: the main window widget to parent dialogs to, the program folder, the browser paths, the tree, the model, the busy flag, and opening the add dialog. TForm1 will inherit both publicly and mark its existing accessors as override. I'm making two interfaces rather than one shared "main window API" so that each fake only has to implement its own set. A single shared interface would quickly turn back into TForm1 under another name. Since both interfaces declare tree(), model() and isTreeBusy(), TForm1's single implementation of each overrides both at once. That works because the signatures match exactly, including const on model() and isTreeBusy().

Some items don't exist as accessors yet. mainWindow() will just return *this. The search mode currently lives in the Tag of ToolBarSearch, and the search window probably reads or writes that Tag directly. I'll wrap it as searchMode() and setSearchMode(SearchMode) on TForm1, so the button stays the single store and the search window never touches the button. SearchMode has to be visible to tform1.h, so I'll include the search host header there, and the options host header too.

For the public fields, I'll move each into a private m_ member and add a const getter that keeps the old name: ToolBarImport(), btCheckURL(), frSearch(), Openwith1(), PopupMenuCheck() and the rest. PopupMenu() gets only a declaration, and its body needs to be written in the source file. Every use inside TForm1's implementation has to switch to the m_ members. That covers createLayout, the help menu connect, and the places that assign frSearch or frImportExport when the dialogs open and close. Outside callers change from field access to call syntax, and any of them that assigned a field needs another route. I still have to grep for those. While I'm in the includes, I'll check that the headers for windowfont, helpmenu and linkcheckhost point at where those files live now.

Declaration order matters for edge cases. The new pointer members sit right after m_tree, and they are raw, non-owning pointers to child widgets, so their placement doesn't change destruction. In the fakes, the view and the add dialogs still reach the model and tree while they are torn down. So each fake has to delete its view, and reset the dialogs, before the tree member goes away. That is why the fakes need explicit destructors.

The tests should stop constructing TForm1 wherever a fake host is enough. The options test gets a FakeOptionsHost that owns a ProgramFolder on the temporary directory, BrowserPaths, a tree with a root, a model, a view, a ModelTreeEditor and AddBookmarkDialogs, plus a busy toggle. The search test gets a FakeSearchHost with a TreeCounter following the model, so it can check the "Links: " text after an edit, and with the search mode held locally. The tests should pin down that a busy host refuses the operations, that the mode round-trips through the host, that counts update after changes from search, and that options still read and write Settings.ini in the host's folder.